The connection dialog's tests are hard to read and maintain. The data tables spell each row across several lines of stream operators. The check that stored values missing from the lists leave fields empty and get refused is one long sequential test: it resets state by hand between cases, checks different things per case, and a failure hides the remaining cases. The first test mixes list contents, limits and label buddies with input filtering. I want compact, uniform tables, with each out-of-list case reported on its own and checked the same way, and each test focused on one behaviour.

Right now every `_data` function builds rows with long `QTest::newRow(...) << ... << ...` chains that clang-format breaks over several lines, so a table of eight cases runs to thirty lines. All those columns are strings, except `channel` in `sensorFields`, which is an int. A pair of small helpers would shrink each row to one readable line: one declares `QString` columns from a list of names, the other starts a row and streams UTF-8 texts into it. To use them everywhere, `channel` has to become a string too. `sensorFields` then fetches a `QString`, converts it with `toInt()` into `state_->Channel`, and derives a `temperature` flag from that for the address comparisons.

The out-of-list test is the real problem. It tries corrector address 255, sensor address 0 (also setting `adr_T` to 248), then rate 14400, zero repeats and type 2 in a loop, then line 4. Between cases it restores `before` and clears `ui_->messages` by hand. Some cases compare `Messages()` directly and others use `VerifyRefused`. Some go through `ShowValidThroughCorrector` and some through plain `Show`. I'll turn it into a data-driven test with a field name and an expected message per row. A map from field name to a lambda spoils exactly one setting, the settings are copied as `stored`, then the dialog is shown through the corrector, accepted, and `VerifyRefused` checks the message and that nothing was written. Rather than naming one combo box per case, I'll walk every `QComboBox` child and require that any with no current index also shows empty text. That covers the "field left empty" half for every case uniformly. For the line I'll use 0, which is equally outside the three-item list.

There is one catch. `ShowValidThroughCorrector` sets `conn_type = 1` before showing, so the type-2 row would have its spoil silently undone. That assignment has to go. The helper should rely on the fixture's settings already being a valid type, which is probably the case but needs a quick check in the setup code. If it isn't, the other callers of the helper will start failing.

I'll rename `listsLimitsFiltersAndBuddies` to `numericFieldsTakeDigitsOnly` and keep only the filtering part. I'll also strengthen the last check: after typing 255 into the address box and pressing Return, the count must stay at 254 and the current text must still read 255, so the typed value really stays typed. The item counts, max lengths, echo modes, default button and buddy checks leave this test. I still need to confirm they are covered elsewhere before dropping them.

The separate `emptyPasswordStaysBlankAndUserCodeIsPadded` test will fold into the end of the preceding accept test. It fills `write_password` with 'x', shows the dialog again, types a one-digit user code, accepts, and expects twelve blanks. Because the first accept probably leaves the port open, I'll call `state_->ClosePort()` before reshowing so the second pass starts from the same state as a fresh test.

The remaining tables (`linkTimes`, `correctorFields`, `numberTooLongStopsWithNothingStored`) convert row for row with identical values and names, including the "next unread" comment. The `Edit3` comment moves onto the single line to say the key filter lets '%' and the apostrophe through. For the new test, each row must fail independently and name its case in the output. Each row must check both that unmatched combo boxes show empty text and that Accept refuses with the listed message while the stored settings stay untouched. The headers need `<functional>` and `<map>` for the spoil table.